The flight store carries plot-only state: each slot's tag, its plot and tag coordinates, and the green colour constant. This makes the core flight table depend on how the plot draws. Plot state should live with the plot. A cleared slot must still lose its tag. The plot colour file should stop pulling in the flight store just to get green.

Right now the colours header includes the flight store header only so that kSymbolColour can equal kGreen. kGreen is defined next to DataTag in that header, and DataTag's textColour defaults to it. I am moving DataTag out of the store, and the plot model header now includes plot_colours for its default. If the colours header still included the flight store, the include would just point back at core for nothing. With kGreen gone, it no longer names a real symbol, so the colour has to be written out as 0x00FF00.

The colour value does not change, so symbol colours and tag text stay the same green. With the include dropped, any file that relied on getting the flight store through this header needs a look. Probably nothing does, since the plot model includes the store directly. The file where kConflictColour was defined locally now takes it from this header, so the names must not clash. A test only needs to check that the build works and that drawn colours are unchanged.